Reading several settings that live in the same settings file currently opens and closes that file once per setting. For example, startup does this to load the correct and incorrect answer sounds. Writing can already batch several records of one file in a single opening. Reading should be able to do the same: return the texts in the requested order and leave no data file open afterwards.

Right now readSettingText looks up the role's record, opens a RecordFile for that file, reads one record, calls closeAllFiles, and trims trailing blanks. Startup in MainWindow::runStartUpSequence calls it twice in a row for CorrectSound and IncorrectSound, so the same file is opened twice. writeSettingTexts already takes a list of records for one file. The natural match is a list-taking reader that opens the file of the first role, reads each record, and closes once. I'll make the single-role reader a thin wrapper around it so the two paths can't drift apart. An empty role list returns an empty vector. If a role belongs to a different file than the first, I'll return an empty string for it rather than reopening, because one opening serves one file.

Startup should switch to a single call. The test should check that results come back in the requested order, not the file's record order. It should also check that a role from another file, such as DisplayMode, comes back empty, and that anyDataFileOpen is false afterward.